The data-source resolver and the settings store each manage GLib key files on their own, with hand-written ownership wrappers and error handling. Small text helpers are also copied from file to file: case-blind comparison, case folding, trimming blanks and the visitor-overload helper. The copies can drift apart, and the settings store can hand back values that are not valid UTF-8 instead of reporting them. I want one shared way to read key files and one set of text helpers. A data-source file that exists but cannot be read must still fail loudly rather than fall back to defaults.

Right now the data-source resolver includes glib.h directly. It defines three unique_ptr deleters, for GKeyFile, GError and the gchar** group list. LoadFile returns a null KeyFile when the file does not exist. When g_key_file_load_from_file fails it throws an Error with err::kDatabaseConnection, naming the file and the GLib message. FindGroup walks the raw group array and compares each name through automation::FoldCase. ReadKey calls g_key_file_get_value, quietly drops any error and returns an empty string. FoldCase is declared in Dispatch.h, and that is the only reason this file includes it.

The settings store needs the same load-or-fail and raw-value reads. It also needs a rule the resolver never had: text that is not UTF-8 has to be refused. A read of such a value must throw, and a write of it must throw before anything reaches the file. Building that behaviour twice on top of raw GLib calls is how the two readers would drift apart. So I'm putting key-file access behind a small system-level type. It has a static Load(path, error code) that throws the given code, a Groups() list and a RawValue(group, key) that returns an optional. The resolver passes err::kDatabaseConnection, so the error code its callers see stays the same. I considered keeping the deleters and only sharing a loader function. But callers would still touch GKeyFile* and GError, and GLib would keep leaking into the ado layer.

Given that type, FindGroup takes a const reference and loops over Groups(), matching with automation::EqualsIgnoringCase instead of folding both sides. ReadKey becomes RawValue(...).value_or(""), which keeps the rule that a missing key reads as empty. Its comment still applies, because this is the value as written, with no key-file escape handling. FromGroup and Resolve change their parameter to const KeyFile&. ResolveDataSource passes the loaded temporary straight into Resolve. That is fine, since Resolve returns a DataSource by value and keeps no reference to it.

The edge case that worries me is the missing file. LoadFile returned null for it, and FindGroup treated null as "no groups", so Resolve fell through to its built-in names. Load must keep that: when the file is absent it should hand back an empty key file rather than throw, and I need to make sure it does. A file that exists but will not parse still has to throw. Otherwise, as the old comment says, data would quietly go to the wrong place.

The text helpers move to a shared Text.h in automation: FoldCase, EqualsIgnoringCase, TrimBlanks and Overloaded. FoldCase's declaration leaves Dispatch.h, which now includes Text.h so its own users keep compiling. The convert code drops its private TrimBlanks, EqualsIgnoringCase and Overloaded. The dialect translator drops EqualsNoCase. The SQLite driver drops Trimmed and Overloaded and calls TrimBlanks, and the PostgreSQL driver drops Overloaded. Both drivers also lose their local DatabaseError copies. The SQLite driver still throws DatabaseError, so one shared definition has to be reachable from both; I need to check where it ends up. This file swaps the Dispatch.h include for Text.h and KeyFile.h.

For tests, the settings store test grows to cover the new rule. After the existing case of a malformed file throwing, it writes a non-UTF-8 password value and expects Read to throw. Then, with the file removed, it expects Write of the same bytes to throw and the key to stay absent. On the resolver side, tests should still show three things: a missing file gives the built-in sources, a malformed file throws kDatabaseConnection, and a group name matches regardless of case.